Saving an image today does everything in one step: it encodes into a temporary file and immediately replaces the target. Some callers need to encode first and decide later whether to actually replace the file, for example to finish other work or coordinate with other saves before anything on disk changes. If they back out, the existing target and the disk should stay untouched. The existing one-step silent save must keep working exactly as now, with the same results and error messages. When a later commit fails, the error should be reported the same way it is today.

`SaveDIBSilent` first validates the file name and works out the path and codec. It then creates a local `CSafeFileWriter`, opens it, runs `pCodec->Encode` into it, and calls `Commit` in the same block. Because the writer is a local object, the encoded data can't outlive that block. The only choices are to commit right away or to let the destructor throw the temporary away. For a two-phase save, the writer has to survive the function. So I'll move everything up to and including the encode into a preparation routine that hands the caller an uncommitted writer through a `std::unique_ptr<CSafeFileWriter>&`. `SaveDIBSilent` then becomes prepare followed by commit. It's the obvious split, and it keeps exactly one copy of the validation and codec logic.

The preparation routine resets the pointer on entry, so every early return leaves it null. Callers have to treat it as valid only when the result is `ESaveResult::Written`. I still need to check whether any other non-failure result skips creating the writer, because the silent path returns early on anything other than `Written`. On an open or encode failure, I'll reset the writer explicitly before setting the error. That removes its temporary file right away and means a caller never receives a half-written writer. The commit-failure message ("Cannot write <path>: <reason>.", `kWriteFailed`, `ERR_SAVE_FAILED`) moves into a small helper so every caller that commits reports it identically. That helper takes the path from `TargetPath()`, and I need to confirm it returns the same resolved path the old code used.

The header needs the new declarations and probably `<memory>`. Tests should cover four things. `SaveDIBSilent` results and error texts must be unchanged for an empty name, a missing codec, an open failure and success. Preparing and then dropping the writer must leave the target untouched with no stray temporary. Preparing and then committing must produce the file. A forced commit failure must set `ERR_SAVE_FAILED` with the expected message.